In TFSDM::completeNationalities, the local query that collects the nationality codes already in UYRUK is named just `q`. That makes the block harder to read and search. It should get a descriptive name, and the behaviour must stay exactly the same.

Today completeNationalities opens DB and runs a forward-only QSqlQuery, `SELECT KODU FROM UYRUK`. If exec fails, it throws Error with TKestromDB::errorText of the last error. Otherwise it puts each code, trimmed and upper-cased, into the `present` set. After that it starts a transaction and walks schema::nationalities(). The one-letter `q` works, but it is terse, and a single letter is easy to confuse with other short names. Spelling it out as `query` makes the block read plainly.

I will only rename the variable inside its inner brace scope. The scope, forward-only mode, SQL text, error path and normalisation all stay as they are, and so does everything after the block. I won't restructure the block or pull it into a helper, since that would widen a cosmetic edit. Nothing else should depend on a block-local name, so no other file needs to change. No new test is needed. The existing coverage of completing nationalities should still pass unchanged, and that is what shows the rename changed no behaviour.